The `quotes` command only accepts six-digit codes, and it picks the market from the first digit alone. That has two effects. First, there is no way to ask for an index such as the Shanghai composite. "000001" always means the Shenzhen stock, and "sh000001" is rejected as "not a six-digit code". Second, codes listed in Shanghai or Beijing that don't start with 6 are sent to the wrong exchange.

The command should accept either a six-digit code or a lowercase market-prefixed symbol like sh000001, both as CODE arguments and in --codes files. The usage errors and help text should reflect that.

Right now `CodesOf` checks every CODE argument, and every non-blank trimmed line of a --codes file, with `IsStockCode`. Anything that isn't six digits gets the error "not a six-digit code: …". For file lines the error also carries the path and line number, and the offending text is converted back from GBK. The option help says "six-digit codes". Because of this, an index can't be named at all. The real decision about the exchange happens downstream, in `QuoteMarketPrefix`, which only uses the first digit.

The quote layer is gaining `QuoteListSymbol`. It turns a six-digit code into its listed symbol, passes a known eight-character symbol through unchanged, and returns empty otherwise. The request builder and `FetchQuoteRows` validate with it too, and the refusal text of `FetchQuoteRows` becomes "not a six-digit code or market symbol: …". I'll validate in `CodesOf` with that same function rather than writing my own prefix parser in the CLI. That way the command and the fetch layer can't disagree about what is acceptable. Rejecting input early stays a usage error, and the wording matches the fetch refusal. This also removes the need for the `market/stock_code.h` include here. While I'm in the include block, I'll put the remaining includes in sorted order.

There are edge cases to get right. "sz600123" has a valid prefix, but I expect it won't pass, because `QuoteListSymbol` looks the symbol up through `ListingOf` and that presumably rejects a mismatched exchange. Uppercase "SH000001" should be refused. Comma-joined codes stay an error. A code that no board lists, such as 999999, still works as a plain six-digit code. The GBK-to-UTF-8 conversion of bad file lines stays as it is. The --codes option is only being re-wrapped, so its type_name and allow_extra_args stay the same. The CODE help text should mention the symbol form, with sh000001 as the example.

The tests need to cover several things. The new error text for each rejected form, including the file:line variant. That "000001" and "sh000001" produce distinct requests and distinct JSON rows, each keeping the code the user typed. And that the request target lists each code under the prefix of the exchange that lists it.